Importing a league workbook today opens the .xls inside the application itself. A damaged or cut file can crash the workbook library and take the whole program down, and the user's unsaved bracket goes with it. The import should survive whatever the file does to the reader. When reading fails that way, the user should get a message naming the file, and a plain refusal should still be reported as it is now.

Right now League_ReadSheet opens the file with XlsWorkbook in this process. It finds the first sheet whose name starts with "Sheet3", calls Select to get its rows and columns, and reads headings and entries through Cell. Any crash, hang or memory blow-up inside freexl on a bad file is a crash of the application. Putting checks around Cell cannot fix that, because the fault is in the library. So the read moves to the reader program (platform/ReaderProcess.h). I call Reader_Run with ReaderKind::Xls and walk the answer's Names to find Sheet3, then use ReaderRows for the heading row and the entries. A Refused failure still maps to OpenFailed. Any other failure becomes the new LeagueRead::ReaderFailed, and its message goes into an optional error out-parameter, so existing callers keep compiling.

There are edge cases. A sheet named in Names that Find cannot return is OpenFailed. A row may be shorter than the mapped column, so I check the index against the row size before use. The entry count is RowCount minus one, and the grid gets entries plus two rows. The caller still needs a look: it should show the message on ReaderFailed. XlsWorkbook::Open gains an outOfMemory flag, probably so the reader program can report that case. The test should feed cut and byte-flipped workbooks and databases to the reader program. It should expect some files read and some refused, and require every other ending to carry a message that names the file.